Replies are sometimes misread after an earlier exchange went wrong. Once the port has shown that its replies echo the request's head, only whole late answers to earlier requests are thrown away. Stray bytes ahead of a reply, such as the tail of a cut-off answer, are still taken as the start of the new one. The 48-byte memory read has no head to find it by, so anything still arriving from before corrupts it.

Replies should be found correctly behind such leftovers, in the link and in the device-selection dialog. A 48-byte read should start only once the line is clean. This matters because a corrupted memory read or a misframed ping shows bad data or a false failure.

Today `waitFor` polls `gathered(count)` until the limit passes and then returns `TimedOut`. On a port whose replies echo, `gathered` appends what is waiting to `rx_` and calls `echo_.dropLateReplies`, then takes the reply once `rx_` holds `count` bytes. That only removes complete late replies. When a reply was cut short, its remaining bytes stay at the front of `rx_`, the length test passes too early, and the frame is misaligned. `FrmSelect::idReplyIn` has the same flaw on the dialog's port. `SendFrameRead48` calls `dropInput` once and then sends. Its 48 bytes carry no head, so any bytes that come in after the drop from an earlier exchange become part of the data.

For the short reply, length counting is the wrong test. When `count` is `kReplyLength` I will ask `echo_.replyIn(rx_, st_.TxBuf)`, which looks for this request's reply and drops whatever sits ahead of it. `FrmSelect::idReplyIn` gets the same call. A head search like this may still be holding out for more bytes when the time limit hits, even though what was gathered is in fact the reply. So at the limit I ask `echo_.replyInAtLimit(rx_)` through a const `gatheredAtLimit`. It is used in `waitFor` on timeout, in `PingDevice` when `st_.RxTimeout` is set, and in `SendFrameWait` when its timer fires. Ports that do not echo keep the plain byte count, because `gatheredAtLimit` only applies to `kReplyLength` and `replyIn` is only reached when `mayDrop` holds.

For the 48-byte read, searching is impossible, so the only remedy is to wait until nothing is arriving. I could raise the existing `dropInput` into a fixed delay, but that costs time on every read and still misses a burst that keeps going. Instead, `settleLine` drops the input and then waits until the line has been silent for `kQuietMs` (20 ms). Every byte that arrives is cleared and restarts the quiet timer. That is about twenty byte times at 9600 baud, and it is longer than a USB adapter holds bytes back. It runs before each attempt, so retries are covered too.

Edge cases matter here. A device that never stops talking must not stall the read, so the whole wait is capped at `kSettleLimitMs` (100 ms). Each slice is at most `kPollMs`, and the loop leaves on `hasError` so a failed port does not spin. `MsLeft` absorbs clock rounding. The three-way `std::min` takes an initializer list, so the algorithm header must be included; it probably already is, since `std::min` is used elsewhere. The header needs the two new private declarations, and the `FrmSelect` comment should mention dropping the rest of a cut reply.

In tests, the timing test for normal exchanges must now expect 0.05 s for `SendFrameRead48` and still 0.03 s for the others, whether replies echo or not. New cases should cover junk or a partial old reply ahead of a ping answer, bytes trickling in before a 48-byte read, a line that never goes quiet ending the wait at the cap, and a reply that only counts once the limit is reached.